The test helpers and the form's key entry points still carry names taken from the Delphi/VCL form they were modelled on: THeadlessForm for the headless test harness, FormKeyDown and FormKeyPress for key handling, and EFOpenError for a file that cannot be opened. These names describe the form's event plumbing, not what the code does, so every test that drives the player reads awkwardly. The key entry points should be named for their role: one handles command keys, the other handles the leave key. The harness should be named for the player it drives. Behaviour must stay exactly the same.

Today the tests build a THeadlessForm, either as a fixture base (TSelectFixture, TKeyFixture, TImageSlotFixture) or as a plain local. They feed it keys through two form methods. FormKeyDown takes the function keys and PageUp/PageDown: F2 turns images off, F4 pauses, F5 restarts, F3 switches full screen, and F6 plays a part in the error-band test. FormKeyPress takes Escape, which drops play back to select, or ends the run so that the sound losses get logged. The names come from window-event handlers. They say when each method is called, not what it does, and that is the part a reader of a test wants to know.

I am renaming rather than adding forwarding aliases. Keeping both names would leave two ways to say the same thing and would not make the tests any clearer. The two key methods split naturally by purpose. The keydown path is a set of play commands, so I will call it CommandKey. The keypress path is about leaving the current screen, so I will call it LeaveKey. The harness becomes HeadlessPlayer because it stands up the whole player without a display. EFOpenError becomes FileOpenError in the same sweep, since ReadWholeFile throws it and the hardening tests expect it by type.

This file only needs mechanical edits. The fixture base and the local instances move to HeadlessPlayer. CompareStars takes a HeadlessPlayer&. The Escape in EscFromPlayGoesBackToTheSameChart goes through LeaveKey. The F6 in the error-band test and the F2 in the star test go through CommandKey. None of the arguments, frame counts or expectations change. The select tests still assert that Escape from play returns to ModeSelect without requesting close, and that the band disappears at a key.

Other places have to move with this. The header that defines the harness, and the form's class declaration and definitions, need the new method names. Any platform glue that calls these methods from real key events needs updating too, and I still have to check where the window layer dispatches keydown and keypress. The key-command tests, the standard-mix tests and the hardening tests all use the old names and need the same treatment. ReadWholeFile's declaration and every catch site of EFOpenError must switch to FileOpenError. Anything that catches it by the old name would otherwise stop compiling, or, if an alias lingered, quietly keep the old name alive.

There is one thing to watch. If any code overloads or takes the address of these methods, or a base class declares them as virtual hooks, the rename must reach those spots too, or a handler could be left unconnected. A leftover call would fail to compile, and that failure is the check. A handler hooked up by name in some event table would not fail to compile, so I should grep for string references as well.

The existing tests are the specification. Nothing new needs pinning beyond what they already assert. That includes PageUp three times and PageDown once giving LateTime 2 with other keys ignored, F4 cutting sounds and stopping the clock, resume continuing from where it stopped, F3 being ignored in the first second, and the logged loss message after Escape. If they all pass unchanged under the new names, the rename has preserved behaviour.